Timecode parsing and formatting should not depend on the host application's global locale. If a host switches to a locale that groups digits with ',' or '.', a grouped hour field must be rejected, and 1000 hours must still read and print as "1000:00:00:00". Nothing tests this today.

Several test files already switch the process-wide locale, and each does it its own way. Some define a numpunct subclass that changes only the decimal point. Others add a thousands separator and grouping. Some restore the previous locale by hand, which gets skipped if an assertion aborts the test early. The Timecode tests have no locale case at all. That matters because an hour count above 99, such as 1000, is exactly where a stream-based read or write would probably pick up the locale's grouping and produce or accept "1,000". Whether the Timecode code goes through streams still needs a look.

I want one shared scoped helper that takes a thousands separator and a decimal point and restores the old locale in its destructor. The existing tests then move onto it, and their private numpunct types go. In the Timecode test I loop over both orders, ",." and ".,", so that each character takes a turn as the grouping mark. The test should pin down two things under each locale. First, "1" plus the separator plus "000:00:00:00" at 25 fps throws InvalidTimecodeException. Second, "1000:00:00:00" parses, and string(false) returns it unchanged. I use SCOPED_TRACE to show which locale failed.